The soak test that ends a program by signal reads its run count and seed straight from the NGRAM_SOAK_RUNS and NGRAM_SOAK_SEED environment variables, with its own parsing and defaults. Other soak tests probably need the same knobs. The settings should be read in one place, so every soak test agrees on the names, defaults and parsing, and a user tunes them the same way everywhere.

Right now EndSoak's test body calls a file-local helper, number_from_environment. It returns the fallback when the variable is unset or empty, and otherwise runs strtoull in base 10 with no error check, so text that is not a number gives 0. The defaults are 3 runs and seed 7, fixed inside the test. Any other soak test that wants the same variables would copy this helper and its defaults, and the copies could drift apart. I'll move the reading into a shared header, soak_settings.h, with runs() and seed() accessors. The variable names and defaults then live in one place. Callers just ask for the value and never name a variable or a number themselves.

In this file I drop the helper and the cstdlib include, since only the helper used getenv and strtoull. The two call sites become soak_settings::runs() and soak_settings::seed(). The moments seed still mixes in the signal number, so each way of ending keeps its own sequence. The new header has to keep the current behaviour: unset or empty falls back to 3 and 7. Any other soak tests that read these variables on their own still need a look, so they can switch too.